While a job of the list runs, closing the main window asks whether to stop it. That question opens inside the close itself. If the window manager's close button is pressed again while the question is up, Qt can treat the second close as granted and the window goes away without the closing protocol. Closes are also answered differently depending on whether a modal box is open.

Every window-manager close of the main window should go through the closing protocol. While the stop question is pending, further closes should be refused with one beep. Choosing "Arrêter" should stop only a job that is still running.

Today the native filter watches the xcb WM_DELETE_WINDOW client message. It only acts when `fenetreBloquee` says a modal window blocks the target. In that case it queues `fermetureBloquee` and still lets Qt run its own handling, which drops the request. When nothing is modal, Qt delivers the close normally. `Event_CancelClosing` then opens the "traitement en cours" box right inside the close when a Liste job runs. A second close arriving while that box waits in its own loop is a close during a close, which Qt takes as granted.

I want the filter to take every delete request for the main window away from Qt. It returns true and queues the program's answer outside the event's delivery, because that answer may open a box. So `suivreFermeturesBloquees` becomes `prendreFermetures`. It gets a predicate that picks the windows it takes, plus the callback. The callback `fermetureBloquee` becomes `fermetureDemandee`, which probably hands the request to the protocol after its existing `dansFermeture_` beep check. The filter should also skip windows with no native handle. The header is renamed and the startup code is updated to match.

In `Event_CancelClosing` I beep, set `questionArret_`, queue `questionArret` and refuse the close. Any close while that flag is set beeps once and is refused, so only one question is ever up. By the time the user answers, the job may have finished, so `questionArret` calls `arreterTravail` only if the Liste job still runs. It clears the flag at the end.

Tests should pin down several cases:
- A close while a job runs shows one question.
- Repeated closes meanwhile each beep and leave the window open.
- "Arrêter" after the job ended stops nothing but still plays "Zoum".
- A window-manager close with no box open reaches the protocol.